Two things go wrong with number text today. Reading a number too small for the target type, such as "1e-50" as a single or "1e-400" as a double, is refused as if it were not a number at all. It should read as zero and keep its sign, while a number too large, such as "1e50" for a single or "-1e400" for a double, should still be refused. Separately, formatting large values prints the exact binary integer, so 1e38 as a single comes out as a long string of odd digits. It should come out as 1 followed by zeros, matching the value's shortest decimal text.

Right now `parse` takes the numeric core of the text, adds a leading zero before a bare point and hands the string to `std::from_chars`. Any error code, or a pointer that stops short of the end, yields `std::nullopt`. `from_chars` reports both overflow and underflow as `result_out_of_range`, so "1e-50" read as a single is treated exactly like "1e50". Overflow deserves that treatment. Underflow does not: the text is a well-formed number whose value simply rounds to zero.

I can't tell the two cases apart from `v`, because on `result_out_of_range` the output value is not something I want to depend on. I'll decide from the text instead. The pointer check runs first, so junk is still refused. Then, if the error is out-of-range and the text's magnitude is below one, I return a zero carrying the text's sign, using `-T(0)` for a leading '-'. Every other error still returns nullopt.

A small `belowOne` helper makes that call. It strips an optional '-' and splits off the exponent at 'e' or 'E'. It finds the decimal place of the leading significant digit, skipping '0' and '.', and then adds the signed exponent. An all-zero mantissa counts as below one. The exponent can be absurdly long, like "-.1e-999999999999999999999", so I clamp the accumulated value at 1000000000 to avoid overflowing the `long long`. A huge positive exponent with a tiny mantissa still comes out above one, so it stays refused. Integer conversions probably go through this path too, which would make `toInt16("-1e-400")` report Ok; that is worth pinning down in a test.

The display side lives in `shortestFixed`, which calls `to_chars` with `chars_format::fixed`. For large values the fixed form has no fractional digits left to trim, so it prints the exact integer of the binary value, for example 99999996802856924650656260769173209088 for 1e38f. Below 1e15 I keep the fixed path as it is. At or above that, I format with `chars_format::scientific`, which gives the shortest digits. Then I expand the result myself: drop the point from the mantissa, read the exponent with `strtol` to get the number of digits before the point, and either pad with zeros or place the point inside the digits. I also handle a point at or below zero for completeness, even though large values shouldn't reach it. The `value < T(1e15)` test assumes the caller passes a non-negative magnitude. The nearby rounding works on "magnitude digits", so that is probably true, but I want to confirm it at the call sites.

This needs `<algorithm>` for `std::min` and `std::remove` and `<cstdlib>` for `strtol`.

Tests should cover the following. Single and double overflow ("1e50", "-1e400") stays refused. Tiny values read as zero with the correct `signbit`, including surrounding whitespace, a leading point, a huge negative exponent and a long run of leading zeros. "1e-50" as a double stays the exact value because it is inside the range. On the formatting side, 1e38 as a single with "##0.0" gives 1 and 38 zeros followed by ".0", and 1e23 as a double with "0" gives 1 followed by 23 zeros. A small value like 1e-7 on the fixed path should still format as before.